The column sums used for the regression moments raise the inexact floating-point flag on the first call in a process, and not on any later call. This happens under a compiler that keeps the flags of constant operations, such as Clang told that operations may trap. The reason is that the float bounds of the missing-value band are worked out lazily, at run time. Callers that inspect the flags after computing moments therefore see different results depending on whether theirs was the first call. The flags should be the same every time, and the missing-band test must stay exactly as precise as now.

Today `columnsum` holds `missingHigh` and `missingLow` as function-local statics, set by `floatbits` on the first call. `floatbits` converts the double bound to float, which is inexact for -0.0000009 and -0.0000011. It then steps inward with `std::nextafter` and memcpys the bits out. When a compiler preserves the flags of these operations, that first call raises FE_INEXACT even when every operation on the data is exact, so the flags of the first call and later calls differ.

I could keep run-time evaluation and save and restore the flags around it. That is clumsy, and it puts cost on a hot path. An alternative that fits another part of the project is namespace-scope constants initialised before main. But here the simplest fix is to make `floatbits` consteval and the two bounds constexpr, so the flag-raising work happens in the compiler. `std::nextafter` is not usable at compile time, so I use the bit pattern directly with `std::bit_cast`. For a negative float, the neighbour towards zero has bits one lower and the neighbour away from zero one higher. So the high bound that rounded outward takes ++u, and the low bound that rounded outward takes --u. This also needs `<bit>`. The bounds are negative and normal, so no sign or zero crossing occurs. Because these are constants now, they might change the generated code of the loop, so its speed is worth checking.

A test should run in a fresh process, so that its call really is the first. It should compute exactly-representable moments twice and require the flags to be identical both times and clear. It should also check that, for the floats at and two steps either side of each bound, `xpx` refuses the column exactly when `ismissing` says the value is missing.